The Form1 tests reach into ground that the keyboard tests already cover. DefaultPhoneAndStartState also checks which widget holds focus after activation, along with caption alignment. ParagraphSwitch ends with a long tail about loading a phone without paragraphs, which duplicates the keyboard test's own switch to the Nokia 5110. Each behaviour should be pinned in one place: the start-state test should stay about the start state, and the paragraph-switch test about the switch. The no-paragraph phone case should live with the keyboard tests. When one behaviour changes, only one test should fail, and it should be easy to find.

Right now DefaultPhoneAndStartState does more than its name says. After checking the start values and the window placement, it loops over every QLabel in the central widget to assert top-left alignment. It then activates the form and expects Text2 to have focus. ParagraphSwitch tests on, refused off and off. Then it checks Check1 again, sets "A\r\nB", loads Nokia 5110.bsd, and asserts several things: two questions asked in total, state reset, Check1 unchecked, the paragraph box hidden, and the message "AB" with the hidden box keeping "A\r\nB". The Keyboard test TabFollowsTheTabIndexesAndSkipsHiddenControls already loads that same phone to check how Tab walks once Check1 is hidden.

I move the no-paragraph case into that keyboard test. There I set "A\r\nB" before loading the phone. Then I check that messageText() is "AB", that Text1(1) keeps "A\r\nB", that Absaetze is false, and that no box was asked. In the keyboard fixture nothing has asked a question before that point, so the count there is 0. In ParagraphSwitch it was 2 only because the earlier No and Yes answers had already been counted. Asserting zero states "without asking" directly, with no arithmetic carried over from earlier steps. I drop the Check1 and hidden-box assertions from that spot because the tab walk that follows already shows the hidden controls are skipped. I change the ParagraphSwitch comment so it points readers to the keyboard tests.

I also take the focus check and the label-alignment loop out of DefaultPhoneAndStartState, so it stays about start state, picture size and centring. Focus order belongs with the keyboard tests. Whether initial focus on Text2 and the caption alignment are pinned somewhere else still needs a look, so that I don't silently lose coverage. If they aren't, I should add them to a suitable test rather than keep them here.

One edge case needs care. The moved check depends on the paragraph mode being on when the phone loads. In the keyboard test the form is already in paragraph mode, since focus is on Text1_1. That means the CR LF stripping really runs and isn't trivially satisfied. The lone-CR and lone-LF rules remain covered by the ParagraphSwitch lines that stay.